When the focus is handed back after a window is shown from parking, it goes back to the window that had it even if the user has since minimised, closed or moved that window to another desktop. That brings back a window the user deliberately put away. The hand-back should skip such windows, leave them where the user put them, and log why.

Right now in `FocusReturn::handBackHeard`, when the marker client message arrives on `handBackMarkers_` and `focusHandBack_.markerArrived` says a hand-back is due, I send an EWMH active-window request for `due.handBack->to` without any condition. Time passes between the moment the hand-back is planned and the moment the marker comes back. In that gap the user may have minimised, closed or sent away the target. The request then reactivates it, which undoes what the user chose to do.

The fix is to check the target at the moment the request goes out, not when it was planned. I reuse `activation().stillShownToUser`, the same check the panel-side keeper uses before it hands focus back. If the window no longer passes, I log it with `parkingLog().info` and send nothing. Per its comment, the check reads the window fresh and treats parking's own iconify as still shown, so a normal hand-back still goes through. A test should cover both sides: a target minimised, gone, or on another desktop gets no request, and a visible target still gets one.